Error messages from copying a set are hard-coded English and never reach the translator. Examples are "it has no table …", "the set's id did not come across", "its table … is not one a copy knows" and "Cannot copy destination set: …". The same holds for other user-facing failures across the app. Every user-visible message should be translatable so that localized builds show no stray English.

Today the copy code builds its failure texts as plain literals or QStringLiteral. In columnsOf, readBack, knownTables and destinationOf these go straight into Status::failure or Expected::failure and on to the user, but lupdate never sees them. The destination failure is also glued together with "+", putting parsed.error() after a fixed English prefix. A translator cannot reorder that, so I turn it into a single "%1" placeholder string. I wrap each message in QCoreApplication::translate with "SetCopy" as the context. That matches the per-class contexts used elsewhere in this sweep, such as "FleetSession", "SetSend" and "ImageFile". I use translate and not tr() because these are free functions, not QObject members.

I keep the .arg(table) calls as they are, so table names are substituted after translation. The translate call needs QCoreApplication declared in this file, and I still need to check whether it is already included. The other call sites get the same treatment, and sentence fragments passed between functions get rewritten as whole sentences. A test should pin down that, with no translator installed, each message reads exactly as before, and that the destination message still ends with the parser's error text.